The trailing comments on the fields of SitePage and SiteFolder are misaligned. Some use four spaces before the slashes and some one, so the columns wander. I want them to follow one consistent layout, matching what the project's formatter produces, so that formatting checks stop flagging the file and later diffs stay clean.

Right now SitePage puts four spaces between name and its comment and three between link and its comment. SiteFolder mixes styles. The path, name and holdsPages comments hang at their own hand-picked offsets, the pages and subfolders comments use two spaces, and home uses one. A formatter that aligns consecutive trailing comments would group them differently. Within SitePage, and for path and name in SiteFolder, it would put two spaces after the longest declaration. For the block from pages through holdsPages, it would align every comment to the column set by the longest line there. The blank-comment parent field splits the two groups.

I'm changing only whitespace before the comments. The declarations, defaults and comment text all stay as they are, so behaviour can't change and no test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other headers may need the same treatment, so I'll probably run the formatter across the project rather than hand-align this file alone.